Several places in the simulator carry their own private copies of case-insensitive name comparison and upper- and lower-case conversion. The copies can drift apart and make chip and device name matching inconsistent. I want one shared definition that every caller uses, with matching behaviour unchanged.

This file has its own `SameName` helper, which compares two names character by character with `std::toupper` on unsigned chars. `Holds` uses it to decide whether a tool's chip matches a saved `ChipState` entry. The chip factory has an identical `SameName`. The device model lookup has a private `Upper`, and the tool parser has a private `Lower`. Each is a small copy of the same idea. Rather than leave these copies, or make one file's version visible to the others, I am putting case folding in a single `sim/TextCase.h` with `EqualIgnoringCase`, `ToUpper` and `ToLower`, and pointing every caller at it.

Here, `Holds` keeps its logic exactly: the tool needs a chip, the serial must match, and the name comparison goes through `EqualIgnoringCase`. The shared helper must keep the unsigned-char cast and must return false for names of different length, as `std::ranges::equal` does now. The `<cctype>` include may now be unused and needs a check. A test should show that a state entry whose chip name differs only in case still attaches to the chip on the bench.